The sorting commands still ask the main window directly for the active sheet name, both before sorting the current sheet and when finishing a sort of all sheets. The open workbook's state should come from a single workbook object, so that these commands stay consistent with the rest of the app.

Right now `execute_sorting_current` and `execute_sorting_all` read the sheet name with `frame_->get_sheetname()`. The current-sheet path uses that name for `sort_current_sheet`, and the all-sheets path passes it to `finish`. Elsewhere, callers such as `MainTableHost`, the review window, the delete app and the sheet-selector adapter are being moved to `frame_->document().get_sheetname()`. The open workbook's table, undo manager, path and sheet selector now live behind `document()`, so this file is one of the few still going through the frame. If the frame's own getter is dropped or stops being kept in sync, these calls break or drift.

I am changing only the call site. The existing `!frame_` guard before the current-sheet sort stays as it is. I am not adding a wrapper on `MainFrame`, because that would keep the duplicate path alive. In `execute_sorting_all` I assume `frame_` is still valid when `finish` runs, as before, but that is worth checking. A test should confirm that sorting the current sheet targets the sheet the selector shows, and that finishing a sort of all sheets returns to that same sheet.